When the user logs off, the system shuts down, or a console stop event reaches the program, the running job is cut off mid-run. A tool run in progress can be lost. Instead, the program should start no further tool runs, finish saving the current run, and only then let the system end it. This applies both to the windowed run and to the headless run.

Today wWinMain restricts DLL loading to System32 and then goes straight into either RunHeadless or RunWithWindow, returning whatever status comes back. Nothing in the process hears about logoff, shutdown or a console stop. The system can therefore end us between saving steps. The windowed path can react through WM_QUERYENDSESSION and WM_ENDSESSION, which the main window will route to a stop request and form_.StopRequested. Headless runs have no window, so they need a separate signal. I register the console stop handler and start the session-end watcher before choosing the run mode, which covers both modes the same way. After the run returns, I call JobStopped so a console handler that is holding the system off can let go. This must also happen when the run ends normally.

Win32Platform gains StopRequested plus folder-lock and hidden-file calls, so the job loop can probably poll for a stop between tool runs. I should check how the job loop uses that poll. A test should pin that a stop arriving mid-run lets the current run save, that no later run starts, and that the process then exits with the run's status.